When I load a mode file on the Mode page that switches a ModBus reader between Orvanta and executive mode, the Price page keeps the grid it was built with. An Orvanta reader has far fewer price lines than an executive one, so after the load the grid has the wrong number of rows. I then cannot price the lines the new mode adds, or the grid no longer matches what gets written. The price grid should follow the reader's current line count after a mode load or mode switch. Prices I have already typed into lines that still exist should stay. Writing and reading back should then work for the new last line.

Today the price page builds its grid once, inside InitPage. It takes the row count from PriceModel().PriceLineCount() plus a header row. ShowPage only calls ShowModel and EnableControls on that existing grid, and TakeGrid loops over m.PriceLineCount() reading grid rows. The line count depends on the operating mode. The Mode page can change that mode after the price page is initialised, either through OnModeRadio or through OnLoad of a mode file. When it does, the model's line count and the grid's row count drift apart. In the Orvanta setup the grid has 11 rows, and an executive reader needs 51.

The cause is that grid construction is tied to page initialisation. I want to pull the body that sizes and fills the grid out of InitPage into its own BuildGrid. Next to it goes a FollowReaderSizes that compares grid_->GetRowCount() with PriceLineCount() + 1 and rebuilds only when they differ. I could simply rebuild on every ShowPage. That would throw away whatever the user has typed but not yet written, and the equal-size case should be a no-op.

Before rebuilding, FollowReaderSizes saves the cash and key text and the two period checks. It does this for every data row that exists both before and after, up to the smaller of the two row counts. Then it calls BuildGrid and ShowGrid, puts the saved values back into the same rows, and calls EnableControls(true). When the grid shrinks, the trailing rows are dropped. When it grows, the new rows get whatever BuildGrid and ShowGrid put there.

There are several call sites. ShowPage covers the case where the user switches to the price tab after changing mode. TakeGrid also needs it, because a write can happen while the price page was never re-shown. Its loop indexes rows by the model's count, so the grid has to match first. On the Mode page, OnModeRadio and OnLoad should call it through window->ReaderPage() right after they hand the new mode to the models. That way the grid is already correct before anything else looks at it. FollowReaderSizes therefore has to be reachable from the reader page, and the mode page needs the reader tab dialog header.

The test should go through the real user path. It seeds an Orvanta ModBus reader with price management set to 1 and confirms the grid has 11 rows. Then it saves the mode to a file through the Mode page's Save button, with the file dialog hook pointing into a temp dir. From that file it derives an executive variant by replacing KeyType 3 with 0 and PriceManagement 0 with 1, so the reader holds the prices and the price lines are written.

It then loads the executive file and waits for 51 rows, and after that loads the Orvanta file again and waits for 11 rows. After each load it types 2.50 into the new last line and calls WriteAll. The only message box allowed is the usual currency-file notice. The test checks that the row count is unchanged and the value is read back. At the end it resets the file dialog hook so later tests are not affected. The fixture needs a TempDir member for this.